The bus simulator can only act as the packs: it waits for a host to poll it and answers. That lets us test the host when it is the master, but not when it only listens on a line where an inverter is already polling. We need the simulator to also play the inverter. It should poll its own simulated packs on a fixed period and put both requests and answers on the line for a listening program. Anything the listener sends should be counted, never answered, because a listener must stay silent. The count should be reported at exit and optionally written to a file that tests can check.

Today main parses the options into SimOptions and PtyServerOptions and opens the server on a pty link or a TCP port. It prints the address and hands control to server.serve, which answers requests until the stop pipe fires. The simulator only ever answers. A listening host has nothing to test against, because nobody writes requests onto the line unless the host writes them.

I want a second mode that is chosen by --master PERIOD_MS. In that mode a BusMaster takes the SimBus and the server, plays the inverter, and writes requests and the bus's answers onto the same line. I keep this logic out of main. main only parses and wires things up. The server gets the lower-level pieces the master needs. idleUntil waits out the gap between polls while it still accepts a replacing TCP client, counts what the client writes into clientBytes, and watches the stop pipe. drainClient picks up any last bytes before the count is reported. I could have grown serve() a flag instead, but serve's loop is built around reading requests and answering them. The master's loop is built around time. Splitting accept into acceptClient lets both loops share the one-client-replaces-the-old rule.

The options that only make sense for the master are --commands, --rounds, --timeout and --stats. If any of them is given without --master, I reject it with a usage error rather than ignoring it silently. Ignoring it would leave someone thinking they tested something they did not. The command list defaults to analog,alarm. ParseMasterCommands reports a bad name through its error string, which becomes the usage message. The ranges follow ParseInt's pattern. The period runs from 1 to 3600000 ms, rounds from 1 up, and the reply window from 1 to 60000 ms. A value outside its range probably falls through to the same "unknown or bad option" path as the other options, which I still need to check.

In master mode the server must set dropWhenFull. An inverter does not wait for a slow listener. If the terminal fills, the line loses bytes, and the server waits briefly before it drops them. The stats carry dropped_bytes so a test can tell lost data apart from a listener bug. Listener_bytes is the number a test cares most about: a correct listener writes zero. I print it to standard error unconditionally, and I write it as compact JSON when --stats is given. The JSON also carries the master's counts of rounds, requests and answers. If the file cannot be written, the process fails rather than exiting 0, so a test cannot pass on a missing file.

Edge cases to handle: a stop signal arriving mid-round still ends in a drain and a report. A pty link with no reader hangs up; idleUntil sleeps briefly there instead of spinning, as serve() does. A TCP client that disconnects is closed and the master keeps polling into the void until the next accept. The non-master path keeps its old behaviour and returns right after serve. The usage text and the header comment need the new synopsis.

Tests should pin down these points. The master-only options are refused without --master. With --rounds N the process exits on its own and the stats show N rounds. Bytes a client writes show up exactly in listener_bytes and nothing is answered. Faults still shape the answers the master puts on the line.